The per-function descriptor that every ODBC entry point hands to odbc_call is still written under its old type name and with "spec" variable names, while the type is being renamed project-wide. SQLDisconnect and its siblings need to follow the rename so the code builds and reads consistently.

Right now SQLDisconnect declares a file-local constant descriptor in an anonymous namespace using the old type name. It carries the function name, DRDA_CONNECTION_HANDLE, ApiLock::Own and the trailing true, 0, true flags, and it is passed to odbc_call together with __LINE__ and the connection handle. The type is getting a new name across the connection entry points: SQLConnect, SQLDriverConnect, SQLGetFunctions, SQLSetConnectOption and SQLGetConnectAttr. So this file has to switch to the new name, and the variable should become "entry" to match the sibling files.

I'm keeping the change purely a rename. The initializer values and the lambda body, including the unit-of-work check and its trace, stay exactly as they are. The main thing to confirm is that every remaining use of the old name is gone, which probably means the header that declares the type and the other entry points not covered here still need a look. No new behaviour is added, so a clean build plus the existing disconnect tests passing unchanged is enough.